Any text that comes from the plug-in prints as garbage in the hostsim console when it is not plain ASCII. This covers the description, the custom commands, the version, log lines, packet items, command results and the single RESULT answer. A plug-in set to a non-English language writes its messages and values in its own code page, and they reach the terminal unreadable. Anyone watching a run or reading the `--info` output then cannot tell what the plug-in said. Every line that carries plug-in text should show correctly in the console. Purely numeric lines should stay as they are.

Today this file hands plug-in strings straight to printf and fprintf through %s. That covers info->description and info->custom_commands in PrintInfo, the DisplayFullVersion result, log lines in PrintLogLine, each name=value in PrintSend and RunCommands, and the lone RESULT text in main. The bytes go out exactly as the plug-in produced them. A localized plug-in produces text in its ANSI code page, not in whatever encoding the console expects, so anything outside ASCII comes out mangled. The run path already moves toward the plug-in's language: log markers are now taken from the plug-in instead of the fixed "Request timeout" and "Invalid CRC (" strings. So showing that language readably on screen is the matching half of that work.

The shared helper zol::tools::WriteLine in common/text_encoding.h is what the run code in the other file now uses for the same purpose. I'll route these lines through it too rather than recoding strings by hand here. I expect it to convert to the console's encoding, but I still need to check what it does when the stream is redirected to a file or pipe. Building one std::string per line and passing it whole also means the conversion sees the complete text, not pieces. The lines that hold only numbers and fixed ASCII stay on printf: interface version, info version, flag, the packet header and result=%d. Nothing in them needs converting.

There are a few details to watch. The version line and the final RESULT line used a conditional that gave back a const char* or an empty literal. Now both branches have to be std::string so the concatenation works, and a missing RESULT must still print the label followed by an empty value. Log severity used to be formatted with %d and now goes through std::to_string, which prints the same digits. Since printf and WriteLine now write to stdout in turn, WriteLine probably needs to use the same FILE* buffering so the order of lines holds. The existing std::fflush(stdout) calls after PrintSend and RunCommands should then still cover both.

A test should feed a plug-in description, log line or packet value containing non-ASCII characters in the plug-in's code page. It should check that the console output decodes to the same characters. It should also check that pure-ASCII output is byte for byte as before, and that an empty or missing RESULT still yields one empty line.